When the app is already running and someone launches it again, the running copy shows its window, but on Wayland that window often does not come to the front. The compositor only raises a window when it gets the launcher's activation token, and the running copy never receives it. A second launch should pass its token to the first instance so the existing window is raised, not just made visible. The tray's status line and the Today window's headline should also say how long ago the last batch arrived in the same words.

The app tests now start the app through `applicationDidFinishLaunching` and stop it through `applicationWillTerminate`. They reach the tray through `quitAction()` and `statusAction()`, and they find the window's badge, code label and "new code" button by object name with `findChild`. In the single-instance test, a second process is started and the test checks that the first instance's Today window becomes visible and that no second bridge starts. Nothing checks what the second launch sends across. On Wayland that is the gap: the window can be visible and still not be raised, because the running instance has no activation token to present.

The launcher puts the token in `XDG_ACTIVATION_TOKEN` in the second process's environment. So the token has to travel with the hand-over. I plan to have `SingleInstance::launchRequested` carry it as a second argument, a byte array, and have `OrvaneBridgeApp::handleLaunch` accept that payload. With that change, the first start and every later launch go through one entry point. The fixture's own first launch then calls `handleLaunch({})` with nothing to hand over, and the separate did-finish-launching path is no longer needed. Shutdown gets a name that says what it does, `stopBridge()`, and the quit test calls it the way the end of the event loop will.

The start helper sets `XDG_ACTIVATION_TOKEN` to a known value on the child's environment, on top of the system environment so nothing else is lost. A `QSignalSpy` on the first instance's `launchRequested` should record exactly one hand-over, and its second argument should equal that value. The count of one also matters in the killed-first case the test is named for: the later launch must hand over once and must not start a bridge of its own. The existing check that events drain empty covers the bridge part.

While I am reworking the tray, I would rather it expose a status string and its menu than individual actions. The quit test then triggers the last menu action, which is "Quit". The badge test compares `status()` directly. I also want the tray to be constructible on its own from a data path, with `setBridgeState` to set it running on a port. That lets the state-file test leave the app fixture. It moves next to the Today window tests and checks that the tray line and the window headline both say "1 day ago" for a batch thirty hours old. The old tray-line test in this file goes away, not duplicated.

For the window, I prefer typed accessors over object-name lookups: `badge()`, `newCodeButton()` and `codeRow()`. A renamed object name would otherwise turn a test into a null dereference rather than a compile error. The `label()` helper in the badge fixture then has no reason to exist. The message-box lookup can stay on `findChild`, since that box is created on demand.

The `stillRunning` helper in the test support header probably has no callers left after this, so I will remove it, after checking that nothing else uses it. What else still needs a look is every other caller of `launchRequested` and of the old launch and terminate methods, because their signatures and names change. The tests should pin the forwarded token value, the single hand-over, the quit path still sending the bridge exactly one TERM, and the shared "how long ago" wording.